A front end that has no window (for example a headless or console build) still relies on the UI signal posting each raise as an event to the window thread, so signals raised from the MIDI thread are never handled when no event loop runs. I need a way to have each raise handled directly on the raising thread, with no event posted, while Shutdown still stops any further handling.

Today UiSignal either calls HandleSignal at once when raised on the window thread, or posts a call to that thread's event loop. A windowless front end has no such loop to drain, so the MIDI thread's raises go nowhere. I want a mode, chosen explicitly with HandleOnRaisingThread, in which Raise calls the receiver synchronously on whatever thread raises. I prefer this to faking an event loop or making the front end pump events, because it is simple and predictable, and it keeps the default behaviour for windowed builds. Shutdown has to keep its meaning here: a raise that comes after it is not handled and is counted as abandoned, just as a posted raise is.

The test should pin down several things. Codes raised from a worker thread arrive in order, carrying that thread's id. PostedCallCatcher catches nothing even after processEvents runs. A raise after Shutdown leaves the handled list untouched and makes Abandoned() return 1.